When a move changes the table, a screen reader user often loses the sentence that says what the move did. The table's accessibility events (children leaving or joining, name changes, focus) reach the screen reader in an order where later events cut off what it was saying about earlier ones. Cards that leave or come back also produce extra hidden/shown noise. Speech should come in this order: first what changed on the card under the cursor, then the focus if it moved, then the move's sentence, uninterrupted, and only then the quiet changes. When nobody listens, the sentence must still be announced.

Today `catchUp` sends every `ReadingChange` through `tellChange` in the order the diff produces them. It then sends the focus if the cursor differs from `toldFocus_`. After `announceChanges` returns, the window calls `announcer_.announce` with the move's sentence. A screen reader speaks events in turn, and each one cuts short the one before. So the sentence comes after a burst of NameChanged, ObjectCreated and Focus events. Whatever the reader says about those, the focus especially, fights with the sentence. Worse, the reader may still be busy with trailing child events when the sentence arrives. The fix is ordering, not content.

I want the caller to hand `announceChanges` a callback, `between`, which `catchUp` runs at exactly the right point. First come the changes that concern the card under the cursor, then the focus if it moved, then `between`, then all remaining changes. Those remaining changes are structural: children added or removed, names of cards the user isn't on. The reader doesn't voice them, so they won't cut the sentence short. The other option is for the window to announce before telling the table. That fails, because the focus event would then cut the sentence off. Running the callback from inside `catchUp` lets the split be made where the changes are known. The callback must run in every path. When `sink` is null because nobody listens, `catchUp` still calls `between`. `announceChanges` calls it directly when `listenedTo` finds no accessible. The window then always announces. The header comment should say that.

Next, the hide/show noise. On leave, `tellChange` sends ObjectHide before ObjectDestroyed. On join, it sends ObjectShow after ObjectCreated. Through the AT-SPI bridge those become state-changed:showing events that the reader may voice and that add nothing. I drop ObjectHide on leave. ObjectShow on return is only needed when a screen reader actually learnt of the child before it went away. So I move it into `tellDifferences`, after the check that `made_` holds a told state. A child nobody heard of gets only ObjectCreated. Buttons were already excluded from both and still are.

`tellFocus` currently sends focus unconditionally after `catchUpUnheard`. That can repeat a focus the reader just got through `announceChanges`. I guard it with `cursor != toldFocus_`, as in `catchUp`. For that to stay right when the table loses focus, `toldFocus_` has to become nullopt. The table view should therefore queue `cursorMoved` on focus-out as well as focus-in, and the signal's comment should be widened. Separately, the credit lines at the bottom get the Footer role. Some readers speak a panel's loose labels when it takes focus, and that would otherwise bury the focus and the sentence.

Edge cases. A change whose `what` matches `Readable(*cursor)` while the table lacks focus is not treated as under the cursor, because `cursor` is then nullopt. That's fine: no focus is spoken either. If the cursor's card itself joined, its ObjectCreated and differences come first. Then Focus follows, and that's the order the reader needs to resolve the focused object. `between` is taken by const reference and called at most once per path.

For tests, the existing window test should stop listening for "hidden" and no longer expect "hidden" or "shown" for a first-time leave or join. It should still see left, joined and focus for the start of a game, and silence on a second `tell`. I'd also like a test that records when `between` runs relative to the events: after the cursor card's changes and the focus, before the other children's events. It should also check that `between` runs once when no screen reader listens. A returning, previously told card should produce "shown".